Tables still reach their storage through hard-wired SQL paths: a file path or a server link. We want storage to sit behind a backend that a store can be given. The tests must then hand each store an explicit backend, or a server, before they open anything.

The table header is being reshaped. The QSqlDatabase/QSqlQuery helpers and the server-specific read and write methods go away. A table opens over a TableBackend built for its schema, and onServer() disappears. failIfFaulted becomes requireWritable, which waits for the file check and throws when the table cannot be written. Once stores no longer choose their storage themselves, this test machine cannot just build a Trainer and call setServer on its store. I think the clearest fix is for the test to say which backend it runs on. So Machine gets a TestBackendFor member tied to trainer.store(), and the server is attached through the shared useServer helper. Putting the member right after trainer means it is built before the constructor body runs FormCreate.

The other suites change the same way. They use the member in rigs and the useTestBackend call where a store is made locally, and all but one include StoreFaults alongside it. It still needs a look whether useServer replaces the test backend or sits on top of it. A test should pin down that a server-backed Machine still opens and shows the form with no change in behaviour.